Keys in mimeapps.list and mimeinfo.cache are matched to types ignoring letter case, but opening a file or URL looks a type up by its exact spelling. So a key like "image/GIF=" or "x-scheme-handler/Zed=" takes effect where it should not. Keys should count only under the name a real lookup would use.

Today readList stores every key under database_.canonical(type), which resolves aliases and also folds letter case. A bool respelled, checked by the inPass lambda, splits scheme keys written with capitals into a separate pass, probably so that the correctly spelled key wins. readCache does the same folding. It calls isCanonical to skip a copy, and otherwise keeps a canonical copy in source.respelled. The cause of the trouble is that canonical folds case while the lookup that opens something does not. So an "image/GIF" default gets attached to image/gif even though no lookup would ever ask for that spelling.

I'll key entries by unalias instead: aliases resolved, case kept as written. With that, the two-pass inPass machinery and the respelled parameter go away. The cache needs a copy-free key, so I'll add an inline unaliasedView on MimeDatabase over the existing unaliased. It returns a view either into the database or into the cache text. isCanonical, its definition and its test assertion then go. Callers that pass respelled need updating, and source.respelled may become dead, which still needs a look. I'll pin the behaviour with tests: "text/x-c" unaliases to "text/x-csrc", while "Text/X-C" and "TEXT/PLAIN" come back unchanged.